The book server answers HEAD and Range requests poorly. A HEAD for a page cannot report the page's real length without building the rewritten page first. Range headers are passed through to httplib as they arrive, even though it trusts them. Ranges have to be fitted to the body. The server must answer 206 for ranges it can serve, 416 when none lie in the body, and the full body when a request asks for too many pieces.

At present RewriteBookLinks builds the whole output string. Each case-insensitive "http://ebook/" becomes the page prefix, so the only way to learn the rewritten length is to make it. I can count matches with FindLowered and subtract the difference in length per match. Each search restarts after the full matched prefix, which is the same step the rewrite takes, so overlapping text like "http://ebookhttp://ebook/" counts the same in both. The test should compare RewrittenSize with RewriteBookLinks(html).size() across empty input, adjacent links, mixed case and near-misses.

For ranges, the header's pairs use -1 for an omitted number. I fit them to the body. A suffix range becomes its last bytes, clamped to 0 when it asks for more than there are, and it is dropped if it asks for zero bytes or the body is empty. A normal range is dropped when it starts at or past the end or runs backwards. An open or overlong end is cut to size-1. No ranges means the whole body. More than kMostRanges ranges also means the whole body, with the list cleared. If nothing survives, the answer is unsatisfiable. The server side probably still needs FitRequestRanges and a 416 Content-Range of "bytes */size". Tests should pin each case, including exactly kMostRanges pieces versus one more.